The editor reaches straight into the processor's internals. It reads atomics, takes the processor's locks, swaps the published result and fills in the analysis settings itself. Starting a LEARN or MAP take depends on editor code that knows which locks guard which fields and which thread writes what. This makes the threading rules hard to audit. It also means starting a take cannot be tested without an editor. The editor should only ask the processor for what it shows and for the actions its buttons trigger. Behaviour, messages and retry-on-busy must stay exactly as they are today.

Today `startLearn` does the processor's job from the message thread. It checks `learnState` and `analyser`, and it checks the side-chain bus layout through `sidechainConnected`. If no DI is routed, it builds a refusal `AnalysisResult` and swaps it into `currentResult` under `resultLock`, releasing the old result inside the lock. It reads the sample rate, `latencyChoice` and `corrector.baseDelay` under `setupLock`, then writes `analysisSettings` and sizes the take from the learnSec knob before calling `beginLearnTake`. `startMap` takes `mapLock` to write `mapMessage` the same way. The timer also loads `learnState`, `mapState`, `sidechainPresent` and `sameSignal` directly. The uiScale property is written under `stateLock` from `resized`. The header comment says these members are public so the editor can use them.

The problem is that every one of those lock rules lives in two places. I want the editor to depend on a narrow interface, `EditorConnection`, which the processor implements. It exposes the parameter tree, the take states, the readings and two requests. The editor keeps its own `parameters` reference from `parameterTree()` for attachments and presets. Views such as `EmblemView` take the connection instead of `ColvaneProcessor&`. The lamp points at `phaseAlarmReading()`, the link lamp uses `diInLastBlock()` and `sameSignalReading()`, and the size preference goes through `sizePreference()` and `storeSizePreference()`, which keep the `stateLock` discipline inside the processor.

I could have added small accessors only for the fields the editor touches and left `startLearn` in the editor. But the point is that the refusal publication, the set-up snapshot and the settings write all belong next to the locks they use. So `requestLearn` and `requestMap` move whole into the processor, along with the two "No DI on the side-chain" messages. The bus check becomes `diConnected` on the processor, which the requests need. The editor's `startLearn` and `startMap` shrink to comparing the result with `Request::later`. Cancel and stop become `cancelLearn` and `stopMap`.

The retry contract has to survive exactly. The old `startLearn` returned true (done, don't retry) in several cases: when a take was already active or an analyser was alive, when it published a refusal, and when the length came out as zero. It returned the result of `beginLearnTake` otherwise, so only a failed begin meant "try again on the next tick" via `learnStartPending`. `startMap` likewise returned false only when `beginMapTake` failed, and cleared `mapMessage` on success. The new request must return `later` in exactly those retry cases and something else in all the rest. Otherwise the timer either spins forever or drops a press. The cancel comment about losing quietly when the audio thread has just filled the capture still applies.

The header comment needs rewording, since worker threads still use public members. The spectrum rings become a named `SpectrumRing` type so the interface can hand them out. Any other editor views that read processor fields directly probably need the same conversion, and I need to check each.

For tests, the concurrency test should press LEARN the way the button does, through the request, while audio runs. It should set learnSec to its shortest value, which that test takes to be 2 s, cancel some captures at random, and let the rest fill and be analysed. It should show that learn, map, latency changes and saves interleave without deadlock and that learn analyses complete. A separate check should confirm that requesting with no side-chain publishes the refusal text and is not retried.